When a script hits one of its bounds, the reader sees a bare English message such as "Time limit exceeded", "Out of memory" or "Stack overflow", while the rest of what it shows is in Spanish. These messages should be in Spanish and say clearly which limit the script ran past.

Right now each place that stops a run writes its own English literal. OutOfMemory raises "Out of memory", CheckTime fails with "Time limit exceeded", and both CallScriptRoutine and CheckScriptStack fail with "Stack overflow". The compiler raises "Out of memory" too, when the globals would exceed MaxMemory. The step limit has its own text as well, "Step limit exceeded". Since these strings reach the user through the reader's message box, I want one Spanish text per bound, defined once in the error header. Every thrower, the step limit included, then uses that shared text instead of keeping its own copy. Swapping the literals in place would leave identical copies in several places that could drift apart. I am also adding a text for nested runs.

The engine header's comments on SetMaxRunTime and SetMaxMemory still quote the old English strings, so they should point to the shared texts instead. The same goes for the CheckScriptAllocation comment. The limit tests and the book test compare the full message, including the position suffix. They need the new Spanish wording, for example "El script ha superado su límite de tiempo en la línea 2:". The checks should confirm that the position still follows the text and that the script's own try, except and finally blocks still do not catch the limits.